Today every piece of an 8-bit text file is read into one buffer and then copied into a second string, even when that file already uses CR LF throughout and needs no line-break change. On large files this costs a needless copy per piece. Text that already matches its text form should be rewritten where it was read, without that copy.

At present FileRewriter reads each piece into m_raw, a fixed char array sized pieceSize. In streamBytes it then copies into m_text: with keepLineBreaks through assign, otherwise through toTextForm with the normaliser. keepWhole and the encoding sniff read from m_raw as well. So every byte is copied at least once before the pairs touch it. I want to read straight into m_text by resizing it to pieceSize, reading, then shrinking it to the count read. readPiece then signals the end by an empty m_text and resets have to 0 once the first piece is used. keepWhole no longer needs have, because the start is already in m_text. I also drop m_raw from the constructor.

For the line breaks I add m_spare and let normaliser.feedInPlace(m_text, m_spare, end) leave bytes that are already their own text form in place, writing to the spare only where a fix is needed. RunDiff::beforeDecoded follows the same idea. Edge cases: a flaw or a CR split across a piece boundary, and an empty last piece that only carries the end. A test should feed flawed CR LF texts in random-sized pieces and check the result against the plain text form and against changed().